When a settings file is read, each number is checked against its range using the value the reader has already stored. For integer fields, a fractional number in the file has been replaced by a placeholder (-1 or 0), so the check judges and names the wrong value. The check should use the file's own number. It should also refuse any value the matching box cannot show, and report the control, the file's value and what the box allows.

Right now SettingsRangeChecker::check takes the field's value after the visitor has read it. For integer and unsigned fields, the reader turns a fraction into a placeholder (-1 or 0). The placeholder may happen to lie in range, or it may be reported as the offending value when it is not what the user wrote. I will give the checker the record's QJsonObject and read the member by key. Only a double member is judged, so a missing or wrongly typed member is left to the other checks. The fault becomes a ready message from the range row's outsideFault, which also takes the optional universe extent, because position and size bounds depend on it. So fault_ changes from a row pointer to a QString and faultValue_ goes away. Coverage stays as it is: a key with no row still clears covered_.

The constructor and the places that build the checker must pass the JSON and the universe, and the field visitor overrides stop forwarding field values. A test should load a file with a fractional count and expect a message naming the file's fraction rather than -1 or 0. It should also check that a value finer than the box's decimals is refused.